Names stored without the UTF-8 flag are read only by the fixed old rule: code page 437 for DOS, OS/2 and NT 5.0 hosts, and every other host's names as stored. So archives written in another code page show garbled names. The libraries should read names in the code page the component listed them in, so that entry specifications passed to extract, test and delete match what the user saw. Callers that leave the new setting 0 should keep today's behaviour.

Today the two parameter blocks, KilnParamsCommon and SluiceParamsCommon, have no way to carry the code page across. ReadDirectory applies Cp437ToUtf8 only when the host is 0, 6, or 11 with spec version 50, and keeps every other name as stored. The component, meanwhile, is gaining a chosen or judged archive code page. I'll repurpose the reserved slots for a NameCodePage field: Reserved24 in the kiln block and Reserved32 in the sluice block. Both are int32 at the same offsets, so the layout and the field table stay aligned. Older components write 0 there, and 0 keeps the old rule, so nothing breaks for them.

When the code page is nonzero, ReadDirectory decodes names through a decoder and prefers the Unicode path extra field. It also records whether the stored bytes, split at that code page's separators, stay inside the folder. The field table entries must be renamed. Tests should check that 0 reproduces the 437 behaviour, that a given code page decodes non-ASCII names, and that a name that escapes only under its own code page's separator bytes clears storedNameSafe.